The user-data tests pay for an extra firmware power cycle that only checks what a fresh, never-written area prints as trigger data. The test that checks identity and trigger data staying intact already starts from a fresh area. It can print the trigger data there at no extra cost. The separate "fresh area lists minus ones" test should fold into that existing run, and its checks should be kept unchanged: the line count, the batt and Trigger lines, and every record line. This trims the suite's run time without losing coverage.

Right now AFreshAreaListsMinusOnes does its own cycle. It brings up storage, calls flash_user_data_print_trigger_data, and then checks the console. There must be 153 lines, line 1 must read "batt=-1", line 2 "Trigger=-1", and every line from 3 on must read "-1,-1,-1,-1,-1,-1,-1". IdentityAndTriggerDataKeepEachOther begins with a cycle on the same fresh area. After bring_up_storage it reads the device id and expects -1 and an empty string. Both tests boot the same firmware on the same untouched state, so the second cycle adds time and tells us nothing the first run couldn't.

My plan is to keep the return value of that first cycle as fresh_run. I'll call flash_user_data_print_trigger_data right after ks::bring_up_storage and before the device-id read, so the listing comes before anything else on the console. Then I'll move the old assertions over unchanged, against ks::lines(fresh_run.console). I'll keep ASSERT_EQ on the size so the loop cannot read past the end. The per-line ASSERT with the index streamed in stays too.

The main risk is the line count. If flash_user_data_get_device_id, or anything else in that first lambda, writes to the console, the total will no longer be 153. I need to check that the id read prints nothing before I trust the exact count. The order matters too. Printing goes first so that indices 1 and 2 still land on batt and Trigger. Printing only reads, so it should not change fresh_get or fresh_id. Those checks then show the area was still blank when the id was read. I'll put a short comment with the moved assertions so the intent of the old test name isn't lost.